Opening a folder where a file is expected gives a different result on each system. On POSIX it comes back with no reason at all, like a pipe; on Windows it reports a permission problem. Users should get one clear reason that says it is a folder, on every system.

Today OpenRegularFile on POSIX stats the path and returns null when the result is not S_ISREG, with `error` left empty. A folder is therefore treated exactly like a pipe or device. On Windows, opening a folder as a file fails, and the code folds ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into strerror(EACCES). So a folder reads as a permission error, which is misleading. I want one shared constant string, kIsFolder, declared in the header, and the header comment should say that `error` carries it for a folder.

On POSIX I set it when S_ISDIR holds, just before the regular-file check. On Windows I query GetFileAttributesW only after an open fails, so the normal path stays untouched. If the attributes call fails or shows no directory, the old strerror mapping still applies. Callers that read an empty `error` as "skip quietly" now see text for folders, so they probably need a look. Tests should cover three cases. A folder yields kIsFolder on both systems. A pipe still yields an empty error. A genuinely unreadable file still yields the permission text.